Double-clicking a search-log entry for a line at or past 1,000,000,000 fails to jump to it. The log prints such line numbers with ten digits, but the jump reads only nine. Every logged hit should jump to its line, however large the file.

JumpToLogLine encodes the selected log line to Shift-JIS bytes. It takes the slot from bytes 0–2 and the line number from exactly nine bytes starting at byte 6, which matches the " %2d : %9d :  " layout. The %9d field is only a minimum width, and LineNumberPrefix now states that ten digits appear past 999,999,999 lines. A ten-digit number is therefore cut to its first nine digits and the jump goes to the wrong line. With files indexed through a window instead of fixed blocks, line counts that large are probably reachable now.

I won't widen the fixed slice. Instead I'll find the " :" that ends the field, searching from byte 7, and take everything from byte 6 up to it. That covers both nine and ten columns, and the padding spaces should still parse as they do today. If no terminator turns up, I return without jumping. The existing length guard of more than 15 bytes stays as it is. A test should log a hit on a ten-digit line and check that the jump lands on exactly that line. A nine-digit case should check the result is unchanged.